A bitmap header with huge width, height and bit count makes the reader's pixel-size computation overflow 64 bits, which fuzzing found. Such headers should be rejected cleanly as an invalid graphic, like any other file asking for more pixel data than it holds, instead of relying on undefined arithmetic.

PixelBytesNeeded multiplies StrideOf64 of the width and bit count by the absolute row count. Both factors come straight from the header. With width and height near 2^31 and a bit count of 0xFFFF, the stride alone is large, and stride times rows passes what a signed 64-bit value can hold. Signed overflow is undefined, so the result that callers compare against the file is meaningless. Clamping to INT64_MAX is tempting, but the result is probably added to file offsets later, and that sum would overflow too. So I saturate at a named limit of 2^60. That is larger than any real file, yet leaves headroom so offset sums stay in range. I test with a division, rows > limit / stride, before I multiply, and guard stride == 0 so a zero width never divides by zero.

The uncompressed branch still takes the smaller of biSizeImage and the row bytes, and the compressed branch is unchanged. I update the comment to say the value may stand for "past any file". The regression test should take the 8-bit sample, set the pixel offset to 54 + 4, set width and height to 0x7FFFFFFF and the bit count to 0xFFFF, and expect InvalidGraphic.